In the protocol window and the word-show window, pressing Enter on a control that is not a button (the grid, the "show all users" checkbox, the slider) fires a default push button such as Refresh. Enter should press only a button that has focus, so that a stray keypress does not trigger an action.

Today the push buttons in these dialogs probably act as autoDefault buttons. When a non-button control has focus and ignores Return, the key reaches the QDialog, and the dialog clicks its default button. In FrmProtokoll that means Refresh can fire from the grid or the ShowAllUsers checkbox. I want a shared rule in the tastenregel helpers, next to EscapeOhneWirkung and TabReihenfolge. It turns off autoDefault on every QPushButton in the window and installs a filter on the window. Any Return or Enter that reaches the window is swallowed, unless the window's focus widget is an enabled QPushButton, in which case that button is clicked. Only setting autoDefault to false is not enough, because QDialog may still fall back to a default button. FrmProtokoll and FrmVokabelShow both call the helper after they build their widgets.

The test in tasten() should spy on Refresh's clicked signal. It presses Return while the grid has focus, then while ShowAllUsers has focus, and expects no clicks. Then it focuses Refresh itself, presses Return, and expects exactly one click. That pins down both halves: no stray defaults, and a focused button still works. A disabled focused button is a case that is only covered by the isEnabled check, not by this test.